The converter is gaining per-file tags (title, artist, album, track, genre, language, a voice comment) and chapters, one per heading, in the MP3 it writes, plus an optional M4B audiobook. The test helpers cannot check any of this. They cannot read tags or chapters the way listeners' tools see them, and they cannot tell where a pause ends in the audio a player decodes. The MP3 frame counter also fails once a file starts with an ID3v2 tag. Tests need to confirm that tags and chapters come through and that each chapter starts where its heading is heard.

Today the audio helpers read WAVs, decode MP3s with the LAME decoder, and count MPEG frames by walking headers from byte 0 of the file. That walk gives up with -1 on anything that is not a frame sync, and it only succeeds when it lands exactly on the file size. Once the converter writes an ID3v2 tag at the front to hold the tags and chapters, every MP3 starts with "ID3" rather than 0xFF, so Mp3FrameCount breaks for every output.

The fix for the counter is small. I start the walk at the length of the leading ID3v2 tag and leave the rest of the loop as it is, including the rule that it must end exactly at the file size. Id3v2TagLength probably comes from the pipeline's chapter code, so I include pipeline/chapters.h and reuse it. Parsing the tag header a second time in the tests would only be another copy that could drift from the writer.

To check what listeners get, I want independent readers, not the pipeline's own code. ffprobe with -show_chapters -show_format in JSON gives the container name, duration, format tags and chapters for both MP3 and M4B. ID3 and MP4 spell tag keys with different case, so I lower-case the keys into a QMap, and one expectation then fits both formats. ffprobe prints duration, start_time and end_time as strings, so I convert them with toString().toDouble(). A chapter's title is read from its own tags object. I treat the probe as valid only when the format object is not empty. A nonzero exit or a timeout leaves a default, invalid result, and the assertions then fail clearly.

For placement I decode through ffmpeg too, because that is closer to what a player hears than the LAME decoder, and it also handles M4B. I force mono s16le at 22050 Hz onto stdout and read little-endian samples. An odd trailing byte gets dropped. A failed decode returns an empty vector, which leaves no pause ends, so the nearest-pause assertion fails instead of passing by accident.

Finding pause ends is a simple run-length scan. A sample counts as quiet when its magnitude is at most 164, roughly 0.5 % of full scale. When sound resumes after at least minimumSilence seconds of quiet, I record that time. Sound at the very start does not count when the minimum is positive, and silence at the end of a file yields nothing. Both suit the purpose, since chapter 0 starts at 0 and is skipped in the comparisons.

The tests should then pin down several things. The tag map matches exactly, including the non-ASCII title and artist. There are four chapters with the document title first and the headings after. Each later chapter starts within 50 ms of the nearest pause end, and chapters are contiguous, with the last ending at the file's duration. The heading that falls in the second segment at the slowest rate is the case most likely to drift. A second ID3 reader, mid3v2, should list the same frames and the CTOC. The header needs the new declarations and the QList, QMap and vector includes.